The crash test that kills the program during a rewrite of the transaction file is meant to catch a kill in the middle of writing. Today each record has only a short description ("Record N"), so the whole file is small. A rewrite probably needs only a write or two, and kills tend to land before or after writing rather than during it. The test should build a file large enough that a rewrite spans several writes, while each load stays quick. Its summary line should also report the file's size, so it is clear how large a file the kills were aimed at.

Right now the fixture builds the transaction file from kRecords = 20000 records on a single key pair. There are ten a day, one an hour from 08:00, on consecutive days from January 1, 2000, and each description is just "Record " plus the index. Those descriptions are short, so the file stays small even with 20000 records. The test asks for leftovers > 0, meaning some kill must have left a temporary file behind. That only happens if a kill lands while the new file is half written. As I understand it the writer writes in 1 MiB chunks, so a small file goes out in very few writes and the window for a mid-write kill is narrow.

The easy fix would be to raise the record count. The trouble is that a bigger count makes every load slower, and the test loads the file around each of its kKills = 200 kills, so the run time climbs. I would rather make each record heavier and keep the record count modest. I'll add a description(record) helper that starts with "Record N " and pads it out to kDescriptionSize = 80 characters with letters that vary by record and position. Every record then carries a description of its own, and the file grows to several chunks while kRecords drops to 10000. I'll say this reasoning in a comment above the constants. I'll also update the transactionFile comment so it mentions the per-record description.

Some edge cases need checking. The padding loop only adds characters when the text is shorter than kDescriptionSize, so a long index prefix would simply go unpadded rather than break anything. With 10000 records the index is at most four digits, so every description comes out at exactly 80 characters. The letters stay within 'a' to 'z' because of the modulo 26. I should confirm that V4Record accepts an 80-character description and does not have a shorter field limit. I should also confirm that halving the record count does not upset other tests or assertions that count records or days.

For the output, I'll print oldBytes->size() with %zu at the start of the summary line, so each run shows how many bytes the kills were aimed at. The assertions themselves do not change. kills must still be at least kKills, and leftovers must be greater than zero. What this test really depends on is the file spanning several chunks, so that some kills come during a write and the next rewrite's clean-up actually gets exercised.